On screens with a device pixel ratio above one (or fractional ratios such as 1.25 or 1.5), the classic controls look wrong. Panel bevels, soft frames, tool separators and slider thumbs are drawn with one-pixel logical strokes. These blur or land unevenly between device pixels. Nested bevels drift apart. The paint box canvas and tool button icons are shown at the wrong resolution. Captions and labels can be clipped. The controls should draw crisp, evenly weighted edges at any ratio, show canvas and icons pixel for pixel, and keep their text legible inside their rectangles.

Today DrawBevel hands the work to qDrawShadePanel with a static QPalette that holds EdgeHighlight and EdgeShadow, one logical pixel wide. TPanel draws its soft frame with painter.drawRect on a rect shrunk by one, then nests two DrawBevel calls, each taking one logical pixel off each side. TToolSeparator fills two one-pixel columns, and TLevelSlider draws its dark shadow lines with drawLine. At a ratio of 1 this is exact. At 1.5 a one-logical-pixel line covers one and a half device pixels, so it gets smeared or rounded differently on each side. The bevels stop lining up, and the light and dark edges come out at different weights.

My fix is to do edge geometry in device pixels, through a DeviceEdges helper built on the painter. Snap turns a logical rect into the device rect under it. Weight is the whole number of device pixels an edge takes. Frame, DrawBevel and Fill paint those device rects, Inset steps one edge weight inwards, and Logical maps back for text. The panel then snaps once and nests every frame and bevel in device space, so each layer sits exactly one weight inside the last. I prefer this to tuning pens or setting a cosmetic width on qDrawShadePanel: those still let Qt round each stroke on its own, and the separate strokes no longer tile. The free DrawBevel keeps its signature and still returns the rect shrunk by one logical pixel, so its other callers (such as the tool button's hot bevel) need no change. Whether it should return a snapped inset instead is worth a look.

The slider thumb follows the same pattern. Its dark lines become fills of one weight along the bottom and right of the snapped face. The focus rect uses a cosmetic zero-width dotted pen, so its dots stay one device pixel at any ratio. Text placement uses the bevel's inner rect mapped back to logical coordinates, and it goes through DrawFittingText instead of drawText. The same applies to TPanel, TLabel and TCountButton, so captions fit at scaled font metrics. I need to confirm that DrawFittingText takes a QRectF, since the slider passes one.

TPaintBox copies device pixels from the canvas image, which is drawn at its own ratio. When the canvas grid is the unit grid, the old per-region drawImage stays. Otherwise each dirty logical rect becomes canvas_.DeviceRect, clipped to the image, and is drawn into a QRectF target of the source divided by the ratio. That keeps the mapping one for one. If the widget's devicePixelRatioF differs from the canvas ratio, paintEvent emits ratioDiffers, and the owner can rebuild the canvas, say after a window moves to another screen. That signal has to be declared in the header and connected in the main form. The form now builds its canvases with PrimaryScreenRatio. TToolButton asks QIcon for a pixmap at devicePixelRatioF so the icon is not upscaled.

Edge cases include empty rects, which DrawBevel still returns untouched. Snapped rects at fractional ratios can come out an odd device width. A weight of more than one device pixel at ratio 2 must leave the inner area non-negative on small thumbs. The separator groove is one logical pixel wide but filled as two device-weight columns.

Tests should pin down a few things. At ratio 1, the device rects and the returned inner rects should match the old one-pixel geometry. At ratios 1.5 and 2, the nested panel frame and bevels should each be inset by exactly Weight on every side, with no gaps or overlaps. The paint box should copy canvas pixels without resampling, and it should emit ratioDiffers only when the ratios disagree.